In this benchmark, the "encoder alone" baselines for 16-bit and float input each carry their own copy of the same loop: open the file, create the encoder, feed chunks, flush, write the info tag, time it. The two copies also call the LAME encode entry points directly rather than going through the step the sink uses for each sample format. Because of that, the baseline can drift from what the sink actually does. The baselines should run the same per-format encoding steps as the sink, and keep their chunk sizes and output.

Right now `Direct` takes a vector of shorts and feeds `lame_encode_buffer_interleaved` in chunks of 4096 frames. `DirectFloat` is almost the same body, but it feeds `lame_encode_buffer_interleaved_ieee_float` in chunks of 2048 frames. Both then flush, call `beWriteInfoTag`, close the file and return the elapsed time. The only real differences are the sample type, the chunk size and which LAME function gets called. Everything else is duplicated. The duplication also means the baseline does not go through the sink's own per-format dispatch, so the numbers it gives are not a true like-for-like comparison.

I want one body that takes a raw pointer, a frame count and a `TSampleFormat`, and calls `EncodePcm` the way the sink does. I need to check that `EncodePcm` is visible from this file and has the signature I expect: encoder, byte pointer, frame count, channel count, format, output buffer and its size. Since the pointer is untyped, I advance it in bytes. A stereo frame is 4 bytes for int16 and 8 bytes for float32, and the chunk is 4096 frames for int16 and 2048 for float. I could template the body on the sample type instead. That would keep the type-specific LAME calls, though, and would miss the point of running the sink's dispatch. `Direct` and `DirectFloat` stay as thin wrappers, so their callers do not change.

The edge cases are small. The last chunk is clamped with `std::min(step, frames - i)`, and now both operands are `size_t`, so no explicit template argument is needed. The output buffer size stays at 17440 + 16384. I am assuming that size still covers a 4096-frame chunk through `EncodePcm`, because the old int16 path already relied on it. The byte stride is only correct for two channels, and the channel count passed in is fixed at 2, so those two stay consistent. Any format other than float32 falls back to the int16 step and stride, which is fine because only those two formats are used here.

To check the change, the MP3 files written by `Direct` and `DirectFloat` should be byte-identical to the ones written before, given the same input. If they differ, the strides or the dispatch inside `EncodePcm` are wrong. The timings should also be in the same range as before.